On the upgrade screen's sword tab, the demonstration of the selected combo node has no test that checks it drives the hero through its script as a real player would. Each input should press the right attack. The attack should be released at the step after that input, or after a run of holds that follows it. Jumps should happen, and at the end of the loop the scene should reset with the sword equipped again. Without such a test, a regression in the timing or order of these calls would go unnoticed.

The test file already has a sibling check, comboKeys, which confirms that combo keys press, hold and release through the hero's script. Nothing covers the automatic demonstration the sword tab plays for its first node. I want a scene test, run in its own process through runShop, that records the hero calls the demonstration produces. It should compare them against a journal derived from the node's own input list, so it does not depend on hard-coded combos.

The approach is to wait until frame 2 and then drain the calls. Next I switch to UpgradeTabSword and drain again. Every call on entry should be "hero changeWeapon_internal 1". I then read the selected row from the sword pane's list and fetch its inputLists and inputCounts from comboRows for combo 0. A selected index below 0 is a failure, and I stop there rather than index with it. From the codes I build the expected sequence. Code 0 presses "hero attack 11" and releases with "hero attack 12". Code 1 presses "hero attack 13" and releases with "hero attack 0". Code 4 is a jump. Code 3 is a hold. A release stays pending and is emitted at the next step, unless the next code is a hold. When a run of holds ends, I walk back to the last non-hold code and, if that code was an attack, schedule its release. After the loop, any pending release is flushed and the closing "changeWeapon_internal 1" reset is appended. I also require more than two expected entries, so an empty node cannot pass by accident.

On later frames I collect calls and strip the trailing time argument from everything except changeWeapon, which has none. I compare with expectJournal once the reset call arrives. Stopping at the first reset makes the loop boundary the natural end of the test. Building the expectation from the row data, not from a fixed list, keeps the test valid if the combo tables change.

Edge cases to get right include a hold as the very first input. The k > 0 guard covers it, and the backward search finds nothing. Consecutive holds must produce a single release at the end of the run. A hold after a jump must produce no release. The test pins down press and release ordering and timing relative to the steps, the jump calls, and the weapon reset on entry and at the loop's end. Whether the demonstration code itself needs changes to match this needs a look against its implementation.